Two power-event test files each define their own identical helper that records a source's suspending and resumed signals. That copy-paste will drift as the tests grow. Both should share one recorder so they cannot diverge. In the bus test, the login manager should already be present before anything subscribes, as on a running system. Each test should not have to create it first.

Right now this file has a local Recorder struct. It connects to platform::PowerEvents::suspending and resumed and appends 's' or 'r' to a string. The bus test file defines the same struct again, word for word. I want one shared header that both test files include, with a recorder named for what it watches, PowerRecorder. Then the local struct goes away here and the call sites switch to it. The behaviour the tests check stays the same. NoSystemBusMeansNotListening still expects "s" after one injected sleep. The table-driven InjectedSleepMapsToSuspendingAndResumed still compares the accumulated string per case.

The bus file changes along with this. Its suite setup claims the login service name once, on a connection called "login", and tears it down with the suite. Each test then looks that connection up by name and no longer connects and disconnects it itself. The stranger connection stays per test. This file has no bus at all, so it only needs the new include. One thing still needs a look: the shared recorder should keep the exact signal-to-character mapping, or both files' expected strings break.